The remote viewer draws the desktop by syncing the framebuffer into a texture and then drawing that texture as a scaled image, even when each desktop pixel lands on exactly one window pixel. In that common case this is wasted GPU work. The frame loop also has no way of learning that the framebuffer has new pixels on its own. What is wanted is that desktop pixels landing one to a window pixel are copied straight into the window, and everything else is still drawn scaled. It should work per monitor tile in all-screens mode, the framebuffer should wake the frame loop when it changes, and a desktop too large to draw, or a failure while drawing it, should still be reported to the user as a message.

Today the viewer calls `sync_texture` every frame. It pushes the session framebuffer into `state.texture` through `sync_viewer_texture` and turns any `ViewerTextureError` into a message. After that, `draw_desktop` takes the texture's ImGui id and calls `wi::add_opaque_image` for each monitor tile, for the stretched whole image, or for the placed image. So every frame that shows the desktop goes through a textured quad, and the texture is updated here in the viewer, outside the draw step. The render layer already has a notion of images copied into the window and covering what lies under them. The viewer cannot use it because all it holds is a bare texture.

I want the viewer to hold a picture instead of a texture: a `wi::PixelSurface` fed by `FramebufferPixels`, which wraps the shared framebuffer and the stats. I make it once per session in `attach_picture`. At the same point, if the frame has a wake callback, I register it with `core::rfb::watch_framebuffer` so that new pixels wake the loop. Uploading then belongs to the draw step, which moves changes itself when they have to go through the texture. I could have kept syncing the texture every frame and added a copy path beside it. That would leave two owners of the pixels and still upload even when only copies are drawn.

Drawing goes through one helper, `show_pixels`. It takes a source rectangle in framebuffer pixels and a destination in points. If the source lies inside the framebuffer and `wi::copy_destination` finds that the points, the viewport position and `DisplayFramebufferScale` map it one to one onto window pixels, it records `frame.images.add_copy`. Otherwise it falls back to `add_scaled`, with UVs taken from the source rectangle divided by the framebuffer size. The inside check matters because a tile's source could reach past the framebuffer, and a copy cannot clamp the way UVs do. Monitor tiles therefore need to carry a pixel `source` rather than UVs, and `monitor_tiles` has to change with this. The whole-image and placed-image cases use the whole framebuffer rectangle.

The failures split into two kinds. Before drawing, `picture_failure` reports TooLarge when either side of the framebuffer is larger than `wi::max_texture_size()`. It also reports a failure the surface remembers from an earlier upload. Both go through `picture_failure_text`. `add_scaled` can also fail during the frame, so `draw_desktop` returns an Expected. The tile loop stops at the first error, and the viewer shows it as a message and returns `without_keyboard()`. That message uses the same text helper, with the error just returned and the current size limit.

Other code has to follow. The benchmark has to build a `PixelSurface` and drive its upload through `take_changes`. `QuadDrawer` needs `gl_name()` on the texture. `DrawDataClip` now takes the frame's images so that copies count as cover. The old window-order texture registry in the upload code is probably replaced by the surface, and that code needs a look.

Tests should pin down how copies cover. Two copies side by side cover the window together, including across their seam. A gap of one column breaks the cover. A single half covers only what lies inside it. With monitors of unequal height, the strip below the lower one stays uncovered. Where the copies do cover, the black fill drawn under them should be skipped. For the viewer itself, I would check that an oversized framebuffer shows the too-large message instead of drawing.